Two problems on the key pad page. First, the key labels are cramped: the text is drawn from 6 pixels in, in a 28-pixel-wide box, at a 12-pixel bold font, and the value list covers part of the key, so a label can run under it. Labels should be smaller and centred in the part of the key the list leaves clear. Second, the value lists swap whole models between keys and keep delicate bookkeeping to decide when a shared model may be deleted. Each key's list should keep one model of its own and only ever have its items refreshed, so ownership stays simple.

Today `present` gets a `QStringListModel*` from `sharedList`, which holds one model per key kind in `m_lists`. The model is parented to the page and rebuilt only when its signature changes. If the box's current model differs, the page calls `setModel` on the combo box and, when the previous model is a `QStringListModel`, passes it to `retire`. `retire` deletes a model only when no entry in `m_lists` and no list at any of the `PadPositions` still points to it. So every key of a kind shares one model object, and its lifetime depends on a scan over all lists. Swapping models on a `QComboBox` also rewires the box to its model each time a key changes kind. That is heavier than changing the items, and it is easy to get wrong if a model is retired while something still refers to it.

I want the sharing to happen at the level of the data, not the model object. `m_lists` becomes an array of `KindList`, holding a signature and a `QStringList`, and `sharedList` becomes `kindItems`, which returns a const reference to the cached items. When the box is created in the constructor it gets its own `QStringListModel`, parented to the box, so the box owns it and it goes away with it. `present` then compares the model's `stringList()` with the kind's items and calls `setStringList` only when they differ. A refresh is therefore a model reset, and `retire` is no longer needed.

Copies of the cached list share their data, so a key that already shows the current items compares equal quickly. That keeps the cost low when the page re-presents every key. A key presented before a rebuild keeps its own copy, as before, until it is presented again. `m_stationGeneration` still feeds the signature, so a new station list still yields new items. The count now comes from `items.size()`, not from the model's `rowCount()`.

The cache test changes from checking that a model exists to checking that the signature is not null. A default `QString` is null, so an unused entry always misses. The signatures built in the switch append at least a separator to `none`, so they are probably never null once built, but the ST and other branches still need a look. One more point: a model reset clears the box's current index. That is fine because `setCurrentIndex(chosen)` always follows, including `-1` when the item is out of range. Any handler tied to index changes on these boxes should still be checked, since a reset may now emit where a model swap did before.

For the picture, the list covers the key from 25 pixels on. I draw the label in a rectangle from x 3, 22 wide, centred horizontally, at a 10-pixel bold font, so it stays clear of the list. The header comments for `KindList` and `m_stationGeneration` need updating to match.

A test should pin down several things. A box's model pointer stays the same across presentations of different kinds. The model's string list equals the kind's items after each presentation. Presenting the same kind twice emits no model reset. After the station list changes, a key that has not been presented again keeps its old items, and one that has gets the new ones. An out-of-range explicit item leaves the index at -1.